When the program is started a second time, the second start only prints "already running" to stderr and quietly exits. Someone starting it from a desktop icon sees nothing at all and may think the start failed. The second start should tell the user, in their system language (German or English), that the program is already running. The notice must close by itself after a few seconds so that a start nobody watches still ends. Separately, the main window should get its program state from outside rather than building it itself.

Today main() checks SingleInstance before any window exists so a second instance cannot empty the running one's log. If IsFirst() fails it writes the lock path to stderr and returns 0, so the user gets nothing visible. I'll keep the stderr line and add a QMessageBox titled MainCaption(). Its text comes from NoticeText with a new already-running key in the texts module. There is no session or settings at that point, and reading the language file could touch the other instance's files. So I take the language from QLocale::system(): German if the locale is German, otherwise English. A QTimer::singleShot with a five-second duration calls accept on the box, so exec() returns even when nobody clicks, and then main returns 0 as before. Without the timer, an unattended or scripted start would hang forever.

The second part goes with the refactor in the other files. frmTransfer no longer builds its settings, folders, log and palettes in Form_Load; that moves into a Session that main() creates and passes to the constructor. The Session has to outlive the window, so it is declared first. The window tests now go through session.Settings and session.SetLanguage instead of window accessors. A test can check that the notice text exists in both languages, but the timed close is easier to check by hand.